When the panel sits idle, the main loop still wakes every few milliseconds because each yield blocks only briefly. That wastes CPU time for a program that mostly waits for input. An idle panel should block until something actually falls due or until input, a window event or a termination request arrives. Heartbeats, sync-lamp blanking, external push-to-talk and CAT input must stay as responsive as they are now.

Today the shell runs a steady repeating tick at kYieldWaitMs, 10 ms. Every yield in pass() is therefore bounded by that interval, and the loop spins about a hundred times a second even when nothing is happening. Raising the tick for everyone would break the timed work the pass does, so instead the loop will tell the shell how long the next yield may block. The shell turns its tick into a single-shot timer, starts it with that wait before processEvents, and falls back to the short default afterwards. Any caller that says nothing keeps today's behaviour. waitPort also sets a quarter second, because nothing falls due while it waits for settings.

The controller computes the wait. It starts at 0.25 s. In REMOTE mode it shortens the wait to whichever of the 1 s or 2 s marks after gSyncTime (midnight-corrected) comes next, plus 5 ms so the pass lands just after it. It drops the wait to zero when gSyncChar differs from gLastSync, so a key change goes out at once. A watched external PTT caps the wait at 0.05 s, and pending CAT leftovers cap it at kCatQuiet. The shell clamps the value to 0..250 ms. Tests should pin these: the REMOTE deadlines, a zero wait on an unsent key change, the PTT and CAT caps, the 0.25 s ceiling, and the reset to the default after each yield.